While a search runs, the status bar's progress panel is rewritten for every folder the walk enters. On a large catalog that means constant text updates: costly and too fast to read. The folder being searched should appear only at a steady, readable pace, always the latest one. The catalog or volume panel should still update at once, and the progress panel should still keep its item count while the folder list is on show.

Today SearchNowClick gives the walk a Status lambda that passes every text straight to host_.SetStatusText, unless the panel is kStatusProgress and the folder list is shown. So each folder entered means a status update. I'll route Status through a private WalkStatus member. Text for kStatusCatalogs (a new volume, or the end) still goes straight through, and it tells a throttle object (folderStatus_, a FolderStatusThrottle) that the next folder text should show with it. Folder texts show only when the throttle lets them through, and never while the folder list is shown.

Dropping texts is not enough alone. If the walk enters one folder just after a shown one and stays there a long time, the panel would show a stale folder. So a second QTimer, statusTimer_, runs at FolderStatusThrottle::kInterval and calls a public ShowWaitingFolder. That shows walk_->FolderPath() when a folder is waiting. I read the path from the walk between steps rather than storing every event's text. Both timers must stop in EndSearch and in the destructor before walk_ is reset. The throttle resets at each new search. ShowWaitingFolder must do nothing without a walk. A test can drive StepSearch and ShowWaitingFolder by hand. It should check that folders are not all shown, that a waiting folder appears on the next call, that volume text shows at once, and that nothing changes while the folder list is shown.